When the screenshot helper launches the program and its window does appear, the launch handle still reports that it failed. Any cleanup or reporting that checks this status treats a good run as a bad one. The status should reflect whether the window was actually found.

In face(), the desk::Mirl handle is brace-initialised with the spawned process, an empty window, and false for its third member, ok. The code then calls desk::findWindow for "Mirl" and uses the result only as the if condition. Nothing ever sets m.ok afterwards, so it stays false even after the window is found and the pixels are captured. Whatever reads ok later, probably the handle's teardown or the log reporting, cannot tell a successful start from a timeout. I still need to check which code that is.

The smallest fix is to assign the findWindow result to m.ok inside the same condition. The branch keeps its behaviour, and ok becomes true exactly when the window is found. I leave the second findWindow call, which refines the window's final place, out of ok. That call only updates the position, and the first lookup already proves the window exists. A test should check that ok is true after a normal launch and false when the window never shows within the wait.